The test helper that creates temporary directories does not follow the project's formatting style. Its access labels sit flush left and one line runs past the width limit. Bring it in line with that style, probably while the money label work touches nearby code, and change no behaviour.

Today `TempDir` builds a pattern from `std::filesystem::temp_directory_path()` joined with "miradel-test-XXXXXX". It hands the string's buffer to `::mkdtemp` and keeps the made path. If `mkdtemp` returns null, it falls back to the plain temp directory. The `public:` and `private:` labels start at column 0, and the pattern line is longer than the rest of the file allows. Nothing here is wrong in behaviour. It is only out of step with the indentation the rest of the code probably uses: access labels indented two spaces, long initialisers wrapped after the `=`.

The fix is purely whitespace. I indent both access labels and break the pattern initialiser onto a continuation line. I leave the logic alone: the `mkdtemp` call still works on `pattern.data()` in place, and the null fallback stays as is. There is nothing new to test. The existing tests that use `TempDir` should still build and pass unchanged, and a formatting check over this file should come back clean.